Several source files each define their own inquiry buffer size: 36 bytes in some places, 255 in others, under names like kInquiryBytes and kVpdBufferBytes. These can drift apart, and the same name means different sizes in different files. The sizes volkit asks for should be defined once and shared, so every caller uses the same agreed values.

In this file, the anonymous namespace declares a local kInquiryBytes of 36, and CheckDrive sizes its standard INQUIRY buffer with it. Its only use is to tell whether the target is a fixed disk through IsFixedDisk. The format-target check repeats the same 36, and another file spells it kStandardInquiryBytes. Elsewhere kInquiryBytes means 255, and the SSD test calls that size kVpdBufferBytes. The shared name is misleading, and a file that includes both meanings would clash.

I am moving the lengths into the shared SCSI header as kFullInquiryBytes (255), kShortInquiryBytes (52) and kStandardInquiryBytes (36). Here I delete the local constant and size the buffer with kStandardInquiryBytes. The call passes sizeof inquiry, so the requested length and the buffer stay in step, and the value is still 36. That means behaviour should not change. Other option: keep the private copies and just rename them. That is rejected, because it leaves duplicates that can diverge. A test should confirm that CheckDrive still requests 36 bytes and still rejects non-fixed disks. The other files using the old names also need updating, which probably includes the KVR/serial emitter.